When a handler writes a property and then blocks the thread, for example setting a label's caption to a waiting text and then calling SleepMs, the new value does not appear on screen until the handler returns. The user sees stale content during the wait. Writes to a control's caption, its visibility and a picture button's normal picture should show on screen at once, before the handler continues.

Today `Runtime::WriteProperty` only changes widget state. It calls `setVisible`, `setText` on a line edit or abstract button, or `setNormalPicture` on a `PicButton`. Qt treats these as requests and schedules a paint event, and that event runs only when control goes back to the event loop. A handler that sleeps or otherwise blocks right after the write keeps the old pixels on screen for the whole wait. I need a synchronous paint right after each of these writes. Calling `repaint()` on a visible widget paints immediately. A widget that has just been hidden can no longer paint itself, so its parent has to repaint the area under the widget's geometry to clear it. If the top-level window isn't visible yet there is nothing to show, so I skip the paint. I'm not forcing an event-loop pass with `processEvents`, because that could re-enter handlers. The double-click handling already works inside a handler's wait, and I don't want to change how that behaves.

The test should grab what the window system actually shows, the last flushed contents, and not render the widget again. It takes that grab inside the handler, once before and once after the write. The grab should change for a label caption, for hiding a label, and for a picture button's picture.